When the root directory is configured with a trailing slash, such as "…/a/", collecting a file target does not stop looking for conftest files at the root. It keeps climbing and picks up conftest files above the root. A root written with or without the trailing slash should behave the same.

In `collect_from`, a file target starts from its absolute parent directory and walks upward. At each level it calls `add_conftest_of`, and it breaks once `dir.lexically_normal()` equals `config.rootdir.lexically_normal()`. `lexically_normal` keeps a trailing separator, so "/r/" stays "/r/" with an empty filename. Meanwhile `dir`, which comes from `parent_path()`, never has one. The two never compare equal, so the loop runs past the root and collects conftests from outside it. I could compare with `fs::equivalent`, but that touches the filesystem and needs error handling. Instead I normalise `root` once, before the loop.

When `root` has no filename, I drop the trailing separator by taking `parent_path()`. I only do this when `has_relative_path()` holds, so a bare "/" root is left as it is. For the test, I reuse the existing tree with `rootdir` set to `tree / "a/"` and a file target `a/b/helpers.py`. The test pins that the result is exactly `a/conftest.py` and `a/b/conftest.py`, with no top-level `conftest.py`.